The phone simulator's full-screen handling covers only the in-app browser, web applications and the mail composer. When an MRAID ad expands, resizes or shows as an interstitial, the screen printout says nothing about it. A tester cannot tap links on an expanded ad's page or close the ad with "close". The simulator also has no way to read the visible text of the page in front. These ads should appear on screen, be tappable and closable, and the front page's text should be printable.

Today pageOf only knows ZUVBrowserController and ZUVWebAppViewController, so tapText on an expanded or interstitial ad's screen finds no web view. pressControl's "close" only reaches the toolbar of browsers and web apps. I'll let pageOf fall back to the first WebView in the shown controller's view tree, and only if the view is loaded, so I don't force a load. Matching each new presenter type instead would tie FullScreens to internals I don't need. For "close" I need the ad in front. That is a presenter from ZUVMraidPresenter::showing() whose frontController is the shown controller. With no full screen, it is the last resized ad, because a resized ad has no controller of its own. The header comment and the pressControl doc have to say this.

The screen printout should give the presentation and the window frames of the ad and its close control. The Phone's tree printer already has a file-local geometry helper, so I'll move it onto FullScreens as a public static and have both use it. The new printText reuses frontWebView. It trims each line, skips blank ones and caps output at kMaxTextLines (200) so a long page doesn't flood the output. Past the cap it counts the extra lines instead of printing them. With no page it returns the same error text that tapText uses. Tests should pin down the resized fallback and the cap. They should also cover expanding from resized, which must send the first part home.